The frame-cache style copies line-edit frames from cached pictures, but group boxes are still drawn the slow way every time. Forms with many same-sized group boxes should reuse cached pictures too, and the result must look pixel-identical to the style drawing directly. This must hold for titled, untitled, flat and checkable boxes. Boxes of the same size with different titles must never show each other's titles.

Today the test builds a form of line edits in various states, plus a combo box and a spin box. It applies the caching style to the form and its children, shows it at 520 by 360, and checks that the cached rendering matches the style's own painting. Group boxes are not in that form at all, so once the style starts caching group-box frames nothing will check them. The main risk is the cache key. Group boxes often share the same size and palette and differ only in title text. If the key ignores the title, or flat or checkable state, one box would be stamped with another's picture.

So I am extending the existing comparison test rather than writing a separate one. A small lambda builds a QGroupBox with a given title, flat flag and checkable flag, holding a line edit so it has real content and sensible size. I add two boxes of the same look with different Chinese titles, one with an empty title, one flat, and one checkable. These cover the title, flat and checkable key dimensions and the no-title path. The added rows need more room, so the form height goes to 720. The caching code in the style itself still has to gain group-box handling. That probably means keying on the title text and option state as well as size, and I need to check how the checkbox indicator of a checkable box is drawn.